When the temporary placeholder proxy for a node cannot be created (memory runs out), the proxy lookup quietly clears the error and continues with the node not held. The lookup then calls user code, and that code could free the node while the lookup still uses it. Instead, the failure should propagate to the caller as the original exception, with nothing run against an unheld node.

Right now the NodePin constructor takes a spare placeholder or makes one with elementNew. If that fails, it calls PyErr_Clear and returns with pin_ left null. makeProxyPinned then carries on into the class lookup as if the node were held. The comment says the lookup "runs as it would without a pin", but that ignores why the pin exists: the lookup runs user code that could move or drop the node. The clear also throws away a MemoryError that the caller ought to see. The same habit of swallowing memory errors is being dropped in other places, such as the stored callback failure, the attribute lookups and filenameOfFileLike, so this one should go as well.

My fix is to leave the error set in the constructor and give the pin a failed() query. makeProxyPinned returns nullptr right away when it is true. The destructor already uses Py_XDECREF on release(), so a null pin should be harmless, though I still need to check that release() handles it. I also need to check that every caller of makeProxyPinned treats nullptr as a raised error. A test should make the placeholder allocation fail and confirm that MemoryError reaches Python and that the lookup callback is never invoked.